The tests that run the data generator in "missing model" mode do not say which data set to derive the fixture from. The generated fixture should be made from the build's own data folder, so these tests check the real shipped data minus one model.

Right now the VarnelData test for a missing torus.ovx runs bin/datagen with only "--fixture missing:demos/torus.ovx" and "--out". The comment says the generator writes the data set for this case, which leaves the source of the other models unclear. The fixture should be the build's real data set with that one file dropped. So I pass "--base" pointing at build_dir()/"data" and reword the comment to say the generator makes it from the build's data set. Probably datagen now expects that base argument. I should look at how datagen reads it, rather than have it guess a default location on its own.

The PellamData banana.ovx test calls datagen the same way, so it gets the identical argument. Any other caller of "--fixture missing:" probably needs a look too. The tests keep asserting exit code 0 with the error output, so a wrong base path shows up at generation time rather than later in the viewer run.